The one-input chroma key filter (GPUChromaKeyFilter) and the chroma key blend filter (GPUChromaKeyBlendFilter) each carry their own identical copy of the key settings: threshold sensitivity, smoothing, the colour to replace, their default values, and the uniform wiring. The two copies can drift apart, for example in defaults or setter behaviour. Both filters should share one definition of these settings. Their public setters, getters and defaults must stay exactly as they are now.

Right now GPUChromaKeyFilter derives from GPUFilter and GPUChromaKeyBlendFilter derives from GPUTwoInputFilter. Each constructor looks up the "thresholdSensitivity", "smoothing" and "colorToReplace" uniforms with stockUniformIndex. Each then applies the defaults through its own setters: 0.4, 0.1, and pure green (0, 1, 0). The threshold and smoothing setters store the value and push it with setFloat on filterProgram(), while the colour setter only pushes it with setVec3 on filterProgram(). The two implementations differ only in parameter names and in whether the colour is written as GPUVector3{...} or a bare braced list. The two filters have different base classes, so a plain common base class won't do. I'll write a class template parameterised on the base, GPUChromaKeying<Base>, that derives from Base and forwards the fragment shader string to it. It goes in the shared stock-filter support header next to stockUniformIndex, and both filter headers will include that header.

Inside the template, the calls to setFloat, setVec3 and filterProgram need this-> because they belong to a dependent base. stockUniformIndex(*this, ...) should still resolve, though I should confirm that its signature accepts either base. The constructors still call the setters, so the defaults keep going through the same path. Each filter class shrinks to its constructor, and the out-of-line setter definitions go away. A test should build each filter and check three things: thresholdSensitivity() returns 0.4 and smoothing() returns 0.1 by default, the setters update the getters, and the colour uniform starts at green. The names callers use, including the oddly named setColorToReplaceRed, must not change.